Combining two pictures (XOR or OR, with the other picture stretched over the shown one) makes a whole stretched, converted copy of the other picture first. With very large pictures that doubles the memory needed and can fail. The combine should work without holding a second full-size copy.

Right now CombinePictures scales the other picture to the shown size with Qt::FastTransformation, unless the sizes already match, and converts the result to RGB32. That builds an image as big as the shown one just to read it once, row by row. Pictures can be large, and memory is already budgeted, so I want to stretch on the fly instead. For each target row I pick the source row, and for each column I pick the source column. I convert only that one row when the other picture isn't RGB32 already. I'll put the index mapping in a small inline StretchedIndex in the header, computed in qint64 so i × other doesn't overflow for big sides. The per-pixel mix moves into an inline CombinedPixel, which also keeps the result opaque.

Edge cases to cover: when the widths are equal, skip the column mapping. When a converted row comes back null, give up. Tests should check that a stretched combine matches the nearest-neighbour expectation for both operations and for non-RGB32 sources.